The scripted playthrough run with seed 3 no longer meets every mechanism its table lists; most seeds now miss the frenzy's lightning bolt. Please choose a seed that again ends the whole story and triggers every mechanism, so the run keeps covering everything it claims.

The run replays the game's own random draws with kSeed, currently 3. The comment says that with seed 3 the story ends with the bonus levels lost and every mechanism in the table is met. Changes in what the game draws (path splats, jackpot and frenzy-click points) shift every later board, so that promise has probably stopped holding. The usual failure now is that hill03's storm cell pays out on a path before the frenzy arrives, so the lightning bolt never shows. Adjusting the script's moves for one seed would be brittle against the next change in draws. Picking a seed that satisfies everything is the smaller fix.

Going through seeds 1 to 17, only 16 meets everything. I switch kSeed to 16 and rewrite the comment with the new failure modes. Most seeds miss the bolt, some miss the lucky cells' star or the crown. Seeds 2 and 14 lose Reed Marsh's second level after the restart, and 13 loses Quill Hill's first. A check should confirm that the run with seed 16 reaches the story's end and touches every table row.